The "shell" directory has become a catch-all for widgets and windows of unrelated concerns: entry boxes, help windows, shared helpers and the main window. Each piece should sit with its concern, such as editing, help or common helpers. The tests also reach into the main window through accessors that exist only for them. Tests should find widgets the way the application lays them out, so the window does not have to expose its internals.

The edit-field test struct EditDesk reads its two lists through window.recordListBox() and window.vocabularyBox(). The preview test gets its controller with desk.window.preview(). Those getters exist only so tests can reach inside MainWindow. Once the entry boxes move out of shell into editor, I would rather not keep that accessor surface. The boxes already have object names, cboQDMenu_0 for the record list and cboQDMenu_1 for the vocabulary. So I look them up with a typed child lookup on Desk. The preview controller comes from a helper on Desk, desk.preview(). I still need to check that Desk offers child<T>() and preview(), or add them. I also need to confirm the two object names stay stable, because a renamed widget would surface as a null pointer in the struct initialiser and crash rather than fail cleanly.

The include paths change with the move: the entry boxes go to editor, ClickableImage to common, the help and info and text windows to help, and MainWindow to the top level. The other test files need the same path updates. What the tests check stays the same: typing into the vocabulary marks only the vocabulary as modified and leaves the preview window open.